Saving the log or real-time data set as CSV always stamps it with the model and identification name of the logger connected now, or of whichever logger was connected last. If the logger is swapped or disconnected after downloading, the file's header names the wrong logger. The header should name the logger the samples came from.

Right now CsvFiles::save builds its CsvSaveRequest from c_.dataSet(index) together with state.Machine_N_P and state.VT_Name. Those are the live logger fields. Nothing ties the header to the data set. DataSet already has a model field, and status refresh sets it for LogData only. I add identName beside model and fill both for LogData and RealTimeData. That happens only while the port is open, so after a disconnect the data keeps the header of its own logger. emptyDataSet clears identName too, and openCsv reads identName from the file.

In save I take the data set's own model and identName when model is non-empty. If it is empty, the set never had a logger recorded, and I fall back to the current state as before. I key the fallback on model alone, because the two fields are always set together.

A test should download from one logger, then change the connected state, and check that the saved header still names the original logger.